The messages that explain why an output file or its folder is refused are plain English strings glued together from fragments. Examples are "X is a folder, not a file to write", "X is the data file being read" and "the folder X does not exist". Because of this they never reach translators, and a localized interface shows them in English in the middle of translated text. These refusals should be translatable like the rest of the user-facing messages, with the path placed wherever the target language needs it. The meaning of each message should stay the same.

Right now outputRefusal stats the path and picks a kind phrase from a chained ternary: "a folder", "a FIFO", "a socket", "a device" or "no regular file", with nullptr for a regular file. It then builds the message as path + " is " + kind + ", not a file to write". The protected-input case and both checks in outputFolderRefusal build their text the same way. A translator could only ever see fragments like "a FIFO" or " is ". Word order and agreement would be impossible to get right, so concatenation has to go.

I want each case as a whole sentence with a %1 placeholder, marked with TW_TR in the "Messages" context and filled via fillIn. The same approach is used in the file-reading and PAF code. That means splitting the ternary into separate early returns, one complete sentence per file kind. It costs a few near-duplicate strings, but each one is translatable on its own. The order matters. Directory, FIFO, socket and character or block device are tested first. Then anything that is not S_ISREG gets the "no regular file" sentence. Only regular files go on to the isProtectedInput check, and otherwise the result is empty, as before. When stat fails, the function still returns an empty string. The file needs base/translation.h included.

For tests, I'd pin down that the untranslated output is word-for-word the current English for each case. That covers a folder path, a FIFO, a missing parent folder, a parent that is a file, and the protected input file. A regular, unprotected file and a nonexistent path should still yield empty refusals. It's probably worth checking that translation extraction picks up the new strings under "Messages".